Help page text is chosen from a bare integer language code. Any unexpected value quietly falls through to English, and callers each resolve the user's interface choice in their own way. I want the help page body to take a proper language value, so that only the three real languages can be passed in. The texts and codes for each of them should stay as they are.

Today HelpPageBody takes an int. It switches on kLanguageGb and kLanguageBig5, and its default branch returns the English page, marked GB for the samples page (page 2) and ASCII otherwise. Because of that default, a stray integer is never caught. The same pattern appears in Choose, MenuForLanguage and LanguageCode, which all ran the int through ResolveLanguage with a LanguageRule. That resolution is moving into an interface-language value with ForMessages(), which yields a Language enum. The help body should therefore take a Language directly, and the caller should resolve beforehand.

I am listing all three enumerators explicitly and putting the English return after the switch instead of under a default. That way the compiler can warn if a new language is added, and a function that returns a value still returns one on every path. The page-2 GB marking stays exactly the same. The header comment drops its note about int values and has to include the language header. The tests should now build the argument through Lang(...).ForMessages(). They should still pin down the 15 lines on the samples page, the English samples page being marked GB, and the homepage shown for each language. I also need to check how the help dialog's callers pass the language.